During an examination there is no way to take an answer back. If a learner types the wrong thing by accident, or picks "known" when they meant to keep the card, the result is permanent. The card's level and counters change, and the card moves onto the wrong list or between the unknown and known cards. Ctrl+Z in the examination window should undo the last answer. The card and every list should end up exactly as they were before it, with each card back in its own slot, for every kind of answer. That includes cards asked in the new due-cards session.

Today answerCard judges a card and applies everything in one go. It changes the level and the counters (timesWrong, timesRight, timesAsked, lastAsked, lastWrong). It may put the card on the wrong list, move it from the unknown cards to the known cards, or send a known card back. The Keep choice leaves it in place. None of this is recorded, so there is nothing to reverse. The lists have slots with holes in them. If I simply re-inserted the card into the list it left, it would land in the first free hole and not in its old position, and the list order the user sees would quietly change.

I plan to take a snapshot before the answer (startUndo) and complete it afterwards with the AnswerOutcome and the slot indices the answer touched (finishUndo). Those indices are the new slot on the wrong list, the slot that was left and the slot that was taken. undoAnswer then restores those exact slots and the counters. I prefer this to copying whole lists: it is cheap, and it keeps the undo honest about what the answer actually did. undoAnswer returns false when the card is no longer where the answer put it. That is why taking back the same answer twice must fail once the lists have moved on. The dialog grows an undo action bound to QKeySequence::Undo. The answer box keeps Ctrl+Z for its own typing while it still has edits to undo.

The edge cases are the answer kinds. A wrong answer joins the wrong list. A right answer in the in-order walk can lead to the Known choice or the Keep choice. A known card answered wrong in KnownWords goes back to the unknown cards. A due known card asked through startGivenExamination should behave as the known-words kind would. The examiningUnknown flag must also come back as true.

The test loops over those five rows. For each one it builds lists with deliberate holes: it adds three filler cards, places the card in slot 3, then removes slot 0. It gives the card timesAsked 7 and a known level. It then answers through the real examination path, undoes, and checks several things. The level and timesAsked must be restored and the wrong and right counters must be zero. Both lists must equal their earlier card vectors, and the card must be back at slot 3. The wrong list must be empty and examiningUnknown true. When the answer joined the wrong list, a second undo must return false.